When a heavy font has no bold file of its own, the text renderer makes it bold synthetically. If that face is also condensed, as the display panel now draws a long memory line or number, the zeros fill in and become solid ovals. On a scale-3 screen this is worse. Condensed heavy digits should keep the hole inside them at every width the panel uses, and at normal widths too, so that long numbers stay readable.

The renderer probably thickens a heavy face that has no bold file by a fixed amount that depends only on the size. A glyph's strokes and counters shrink when the face is condensed, but that extra weight does not. At the narrow widths the panel asks for, such as widths 3 and 4 at 96 dpi for a long BIN memory line, the thickening meets in the middle of a "0" and closes the counter. I want the emboldening to scale with the requested width, so that a condensed face gets proportionally less. I do not want to drop the weight for narrow text, because a mixed look on the panel would be wrong. A bold file for every face is also not an option.

The emboldening code in the font rasteriser still needs a look. I need to find where the bold amount is derived and tie it to the horizontal scale. A zero width means the natural width, and that case must still behave as it does today.

The test pins down what a reader sees. It draws a single "0" in an FW_EXTRABOLD font at height -26 and widths 3, 4 and 8, all times three to match scale 3, on a 60 by 100 canvas. Then it takes the ink box and turns the middle half of its rows into letters: D for a red channel below 64, c for one above 192, and a dash for anything between. At least one row must hold dark, then clear, then dark, with only in-between pixels in the gaps. Rows are kept apart with '|' so the match cannot run from one row into the next. Width 8 checks that a less condensed face keeps its counter too, and the regex header is needed for the match.